The button bar and the search panel are each built by hand in several constructors, and the copies have drifted. The dialog base's button bar does not set the 4-pixel spacing that the screen base uses. Some search panels lack the raised frame shadow that another screen has. Dialogs and screens should look the same. A future tweak to either bar should be made in one place, not copied into every form.

Right now `TfrmZZH000` builds `panButtons` inline: a 40-pixel `QFrame` with a styled-panel shape, and an `QHBoxLayout` with 6-pixel margins and a leading stretch. `TfrmZZI000` builds the same bar, but it also calls `setSpacing(4)`, so dialog buttons get the style's default spacing and screen buttons get 4. The search panel has the same problem. `TfrmZZH010` and `TfrmZZS010` create `panSearch` with a styled panel, 6/4 margins, a stretch and the "조회(F3)" `bbtSearch`. `TfrmZZI010` does all of that and also sets a raised frame shadow.

I'll move each construction into one shared helper in the framework, next to `makeButton`. The helpers hand back the frame and fill in the caller's layout and button pointers through reference parameters. Each constructor still owns its members (`m_searchLayout`, `bbtSearch`, `m_buttonLayout`) and still decides where the bar goes in `m_rootLayout`. Subclassing or a common base class for panels would also work, but it would force `TfrmZZH000` and `TfrmZZI000` into a shared hierarchy they don't have. Free functions fit the existing `makeButton` style better. I'll standardise on the fuller variants, with spacing 4 and a raised shadow, so the dialogs and `TfrmZZS010`/`TfrmZZH010` change slightly in appearance. That change is intended.

The object names `panButtons` and `panSearch` have to stay as they are, because stylesheets or lookups probably rely on them. Any other form that hand-builds these bars still needs a look. A test should check the object names, the fixed height of 40, the margins and spacing, and that `bbtSearch` is the last item after the stretch in the search layout.